The report builds its run pairing by spelling out each run's mode, seed and result SHA-256 inline. The pictures code also needs to compare or combine runs, so the rule for relating two runs should live in one shared place. That way the report and the pictures cannot drift apart in how they classify a run pair.

Right now runReport loads the second run and then calls pairingOf with two hand-built triples: each run's record.mode, record.seed and resultSha256. The result decides things like the SameFile branch, where a result file read twice must give one region table. The report pictures code is dropping its dependence on the viewer form and already includes the run ratio header. So the natural move is a pairingOfRuns taking two RunData, declared in run_ratio.h, and having runReport call it with *run and *other. That beats keeping the triple construction here and copying it elsewhere, because a future change to which fields identify a run would otherwise have to be repeated in every caller.

The new helper must pick exactly the same three fields as the inline code. Then the classification, including SameFile, stays unchanged. I still need to check where pairingOf itself lives and whether run_ratio.h can include what it needs without a cycle. A test should pin that the same result file given twice still yields SameFile. It should also pin that runs differing only in seed, or only in SHA-256, are classified as before.